The MS-DOS attribute bit constants in the platform layer use the Delphi-style `fa` prefix (faReadOnly, faHidden, faDirectory and so on), which doesn't match the `k`-prefixed constant naming used elsewhere in the codebase. Rename them consistently everywhere they are used, with no change in behavior.

The anonymous enum in brisko::platform defines the DOS attribute bits: read-only 0x01, hidden 0x02, system 0x04, volume 0x08, directory 0x10, archive 0x20. StatFile builds an attribute word from stat data. A directory gets faDirectory, anything else gets faArchive. It adds faReadOnly when no write bit is set for user, group or other, and faHidden for a basename that starts with a dot, except "." and "..". The names look inherited from a Delphi API and clash with the kName convention. I'll rename them kAttrReadOnly, kAttrHidden, kAttrSysFile, kAttrVolumeId, kAttrDirectory and kAttrArchive, keeping the same values. The values must not change because they are stored in ZIP external attributes.

This is a pure rename, so every user has to move together. That covers both ListDirectory implementations, the finder filters and folder recursion, the settings writer's read-only check, and the tests. I'll also grep for any remaining `fa` uses. The existing tests, with the new names, are enough to show the bits and logic are unchanged.